When a command in a source text has a value that does not parse, the encoder cannot say which line it came from. It also offers no way to make a SubRip file that is not UTF-8 be read in a code page the caller picks instead of the one from FontCharSet. And the encoder cannot cheaply look at the first bytes of the input to tell what kind of file it is. Reports should name the command's line, callers should be able to set the fallback code page, and the input's opening bytes should be available to them.

Today a SourceItem for a command carries only the trimmed command text, so the check pass has nothing to point a user at. NextSourceTextItem knows source->text.lineNumber when it meets a command, so I'll copy that into a new line field on the item. The driver can then note bad values and font names with the source path and that line. For SubRip input, StartSourcePass always takes the code page from CodePageOfCharSet of settings.Font.lfCharSet. I'll add subRipFallback to SubtitleSource. When it is non-zero it wins over FontCharSet, and 0 keeps the present behaviour. That keeps the override in the source and out of the settings, so later FontCharSet commands do not undo it. The existing subRipCodePage cache still stops a re-parse when the chosen code page has not changed.

The driver also wants to sniff the input format. Rather than read the file a second time, SourceHead returns a span over the bytes already loaded: text.bytes for a source text, subRipBytes otherwise. It is clamped with min so a short file gives fewer bytes than asked for. This needs the span include. Tests should check that the command line number matches the source, that a non-zero fallback decodes a non-UTF-8 SubRip file in that code page, and that SourceHead on a file shorter than count returns the whole file.